The scenario runner can only click Calculate, clear, select shapes, open files and the like. It has no steps for drawing on the canvas. That means scripted scenarios cannot reproduce drawing behaviour. Scenario scripts should be able to name drawing actions like any other step. A drawing step with a malformed argument should be rejected when it is looked up, not fail partway through a run.

Right now ScenarioSteps::all builds one static vector of ScenarioStep entries inline: calculate, clear, the tape steps, select, open:PATH and the rest. ScenarioSteps::find matches a name, splits off the argument, and applies per-step validation. Examples are requiring "ok" or "cancel" for clear-all-tapes and checking ShapeCatalog::find for select. Drawing steps are a separate group, so I'd rather keep them in their own unit than grow this list further. The list stays as it is and gets passed through DrawingSteps::appendedTo, so the static vector is still built once, with the drawing entries after the existing ones. Argument validation for those steps also lives there, behind DrawingSteps::accepts. find calls it next to the other checks and returns nullptr when it says no.

accepts has to return true for names it doesn't own, or every existing step would be rejected. I also need to check that no drawing step name clashes with an existing one, because find probably returns the first match. Tests should cover three things: a valid drawing step resolves, a bad argument returns nullptr, and existing steps like select and clear-all-tapes still resolve.